Renaming a feat is turning into an edit that carries the new name into every place in the rules that named the old one. The pages that store a feat may do this as often as every keystroke, so its cost matters. The rules benchmarks measure the typed-name check, the shared-name check on save and the search for places naming a feat before deletion. None of them measures this renaming. I want a benchmark that times a feat renamed and renamed back, at the usual two sizes of rules, and reports it against a fair floor.

The benchmark file holds BM_PlacesThatNameAFeat. It times FindReferences for "Power Attack" against a floor written inline: one pass over feats, classes, races, skills, objects, professions, magic tables, domains, materials, standard features and the general affects, comparing each requirement name, list entry and affect target with the name. The pass uses a local `affects` lambda that takes the hit count as a parameter. Nothing measures the new rename path in the reference walk, which also matches every place and then rewrites the matches.

The new benchmark needs the same plain pass, run for two names, so I am lifting it into a free function, PlainPassOver(config, name), that returns the number of matches. The lambda now captures `hits` by reference. BM_PlacesThatNameAFeat then calls it with "Power Attack". Its timing should not change, because it does the same comparisons. Copying the loop a second time would let the two floors drift apart as new kinds of lists are added to the walk. One function keeps them in step.

BM_RenamedFeatFollowed takes the shared rules from Rules(n) and finds Power Attack's position. In each timed call it renames to "Mighty Blow" and then back to "Power Attack". After each RenameReferences call it sets the feat's own Name to the new name. The order matters. The walk's Renamed reads the record's current name from c.Feats.Items to decide whether a text carries a choice after the name, so the name must still be the old one during the walk. Writing it afterwards is probably what a page does when it stores the field. The round trip is what makes the benchmark repeatable. Rules(n) is shared with the other benchmarks and is mutated here, so every iteration has to leave the names as it found them, or later iterations and later benchmarks would see different data. One edge case: a place naming the feat in a different case would be rewritten to "Power Attack" on the first iteration. That settles after one pass and does not change the amount of work.

The floor is two plain passes, one per name, summed into DoNotOptimize so neither is dropped. That is the least a rename and back can cost: each direction must at least look at every place once. The rewrite itself is extra work the floor leaves out, so a vs_floor near one means the walk adds little beyond matching. A large ratio would point at copying or case folding in the walk. The floor counts a single form of the name, while the walk also rewrites texts that add a choice after it. The comparison is fair only as long as the shipped rules contain few of those.

The rest is bookkeeping. I will register the benchmark with Arg(1) and Arg(4) in milliseconds, like BM_PlacesThatNameAFeat. I will also extend the header comment to list the new case: a feat renamed and back, following every place, against two passes. The comment claims the rename runs at every keystroke of the pages that store each record. The feat page test says its name is taken when the field is left, so I should check which pages actually rename per keystroke and keep the wording true.

Correctness belongs to the tests elsewhere: that every kind of list is rewritten, that a feat's choice and a skill's parent survive, and that the running feat page carries the new name into the feats and classes that named it. The benchmark only has to run the same work at each iteration and report its cost over the floor. The round trip gives it that.